The converter picks among scalar, SSE2 and AVX2 kernels on x86-64, but it never makes use of AVX-512 on processors that have it. Decoding long runs of regular quill lines is the hot path, and 64-byte registers with compress instructions could speed it up there. I want an AVX-512 kernel that is chosen only where the processor has every instruction it needs. It should be reported by name ("avx512") alongside the others, and it should be selectable for tests and benchmarks. Its output must be byte-for-byte the same as the other kernels'.

Today `Here` fills an array of three kernels. It always puts in the scalar one, then SSE2 when the x86 kernels are built, then AVX2 when `__builtin_cpu_supports` reports both avx2 and bmi. `ConversionKernelInUse` maps each kernel to its `ConversionKernel`, and `KernelName` gives the names. A new `Kernel::Avx512` value is being added to the enum, so all three places need to learn about it. Otherwise it would never be detected, it would convert with the scalar entry through the default case, and it would come out named "scalar".

The new kernel only replaces the run-of-lines decoding in the fast path. Everything else it does is AVX2's. That includes the list-byte decoding this file dispatches, so I map `Avx512` to `kAvx2` here rather than write a separate entry. A short comment on `kAvx2` should say that it serves both kernels. Detection nests inside the AVX2 check, because the AVX-512 kernel falls back on AVX2 code, which itself needs BMI1. Nesting also keeps the list ordered, so a processor without AVX2 can never report AVX-512. Inside that check I require avx512f, avx512bw, avx512vl, avx512vbmi, avx512vbmi2 and bmi2 (for bzhi), and only then add `Kernel::Avx512`. The array grows to four entries: scalar, SSE2, AVX2, AVX-512 is the most any x86 processor gets. WebAssembly only adds Simd128 to the scalar one, so it stays within that size too. The comment at the top of `Here` should list the new requirements.

One edge case is a processor where AVX-512 exists but VBMI2 is missing, as on some Skylake-X parts. It has to keep AVX2 and not get the new kernel, and the full conjunction handles that. Another is the header comment for `KernelName`. It needs to list "avx512" and also "simd128", which it currently leaves out.

For tests, one should check that `KernelsHere` contains `Avx512` exactly when the processor reports the same set of features, and say the test is skipped elsewhere. The existing kernel comparisons should then exercise it against the scalar kernel on many regular lines in every list system, not just Shift-JIS. The fuzzer should print which kernels it compares, so that a run without AVX-512 can't pass for coverage of it.